The font fuzzer only exercises the MVFONT reader and the loaded font. It never runs the code that works out, from a font file's header, tables and texture header, how many bytes the file can hold. That is the limit a packed font is allowed to unpack to. This code reads untrusted headers, so it should be fuzzed the way the readers are.

Today the fuzz entry starts the recording GPU, reads the input with ReadMvfont and, if that succeeds, loads and drives a font. MVFont's loaders now pass MvfontMostFileBytes to LoadedFile as the unpack limit for font files. That function parses the MVFONT header and tables, then the embedded MVTXTR header. It returns 0 for a file that is refused and kUnpackLimitUnknown when the input is too short to decide. None of this is reached by the fuzzer yet, so partial and malformed headers never hit it.

I'm calling it on the raw input first, unconditionally, before ReadMvfont, and ignoring the result. Truncated and garbage inputs are exactly the interesting ones here, so the call should not sit behind the reader's acceptance. The WAV and Vorbis fuzzers get the same bare call with SoundFileMostBytes. I'm not adding a check that ties the limit to the reader here. The texture fuzzer has a packed-copy invariant, but for fonts the unit test already pins the exact values: the full size, the size from headers alone, 0, and unknown. The header comment is updated to name the limit as a fuzzed target.